Two ProgramBackup tests do not behave as intended. One checks that a backup happens once a day after the window shows. The other checks that the program refuses to start while a restore holds the database. Both keep the test database's own connection open while exercising the program's backup and startup logic, so they may fail or test the wrong thing. They should run against a database that nothing else is holding.

In backupOnceADayAfterTheWindowShows the TestDatabase inserts a row into SEX and then the test goes straight on to computing the backup folder and driving ProgramBackup. In programDoesNotStartDuringARestore it takes an exclusive DatabaseUseLock on t.path() right after constructing the TestDatabase. The fixture's connection is probably still attached to the file. That likely makes the exclusive lock fail. It also means a backup copy might not see the inserted row, or might contend with an open handle. Either way the tests measure interference from the fixture, not the program's behaviour.

The simplest fix is to call t.close() once the fixture has done its setup. In the backup test that is after the insert, so the row is committed. In the restore test it is right before taking the lock. I would rather do that than loosen the lock or change ProgramBackup. The other tests in this file that use TestDatabase still need a look for the same pattern. Afterwards the tests should pin down two things. The exclusive lock must succeed. ProgramBackup must then throw EngineError.